The water counter window edits the open day itself: it writes the log, the diary and the total, then tells the workspace through its own signal. Other pages do the same. The window should leave that work to the water's owner and only show the result. It should also follow changes made elsewhere, such as water eaten in the diary or another day being opened, and say why an action was refused.

Today TForm5 reaches into m_ws.day and m_ws.session.settings directly. drink() computes a quick amount, checks dayPath, calls drinkWater with a formatted clock time, and then changed() refreshes and emits dayEdited. MealsPage forwards that signal to Workspace::dayWasEdited. counterClosed handles the dialog's finish. So the UI owns both the change and the announcing of it. If the diary changes the water, or the day switches while the window is open, nothing refreshes the window.

I am moving those operations behind ws.water(): drinkQuick returns an OpResult, and there are norm, totalMl, panelText and quickAmounts. The header loses the dayEdited signal, counterClosed and changed. It gains tell(), which shows a refusal message only when the result failed and carries text, and leaves the window as it is. Refresh hooks onto DayDiary::edited and Workspace::dayChanged. MealsPage drops its forwarding connect, and finished now calls storeAmounts. Tests should pin down that a quick drink updates the gauge and panel through the workspace's notification, and that a silent refusal shows no prompt.